When a database file with a non-ASCII name is missing, the error message only needs to contain the folder somewhere, so a message that garbles or drops the file name still passes. The message should name the full missing file path in the platform's native separators, and the test should show the message if it fails.

In utf16Names the test builds a path to a missing nothing.mdb inside a folder with Japanese characters and checks that reading it gives ReadError::FileNotFound. It then only checks that readErrorMessage(...) contains folder. That passes even if the file name part is lost or mangled in the UTF-8 round trip, and it uses forward slashes. So on Windows it probably only passes because folder itself comes back with separators left unconverted, which is not what a user-facing message should show. I want the message to carry the whole path the user asked for, formatted with QDir::toNativeSeparators.

I'll keep the message in a local and compare it against the native form of folder plus /nothing.mdb. I'll switch to QVERIFY2 so a failure prints the actual text, which matters with non-ASCII paths. readErrorMessage probably has to change too: it should decode the UTF-8 path and convert the separators before inserting it. I still need to check that.